Tellmark has no real program icon. The About box takes whatever window icon the application happens to have, and if there is none it shows a generic computer icon. Windows and the desktop don't show a proper Tellmark icon or name either. The About box should show the program's own icon at a reasonable size.

Right now the About box's constructor reads QApplication::windowIcon(). If that is null it falls back to style()->standardIcon(QStyle::SP_ComputerIcon) and draws the result at 32×32. Nothing in the windowed start-up sets an application icon, so users probably always get the stock computer glyph. I'll add one shared source for the Tellmark icon. RunWindowed will install it with QApplication::setWindowIcon and also set the desktop file name to "tellmark", so the desktop can match the packaged entry's name and icon. The About box will take the icon from that same source instead of going through QApplication. That keeps it correct even when the box is built without RunWindowed, as in tests.

I'll also set the icon on the dialog itself and draw it at 48×48. The QApplication and QStyle includes can go once the fallback is gone. A test should check that the About box's pixmap is not null and has the expected size. If the main-window test's desktop-icon case covers it, it should also check that the application's window icon is set.